The kernel's diagnostic messages (class and object registration, pool chunk allocation, unique-symbol reuse, pvar connections) can only be switched on from code today. Users want to turn them on from the environment through KEL_DEVELOPER, with empty or "0" meaning off, without rebuilding.

Right now the only way to get these diagnostic lines is to set the global flag in code, the way the tests do around class_register, getbytes, symbol_unique, object_register and the pvar cases. I'm renaming that flag from g_verbose to g_developer, since it is about developer diagnostics rather than general chattiness. Every test that toggles it, including the pvar fixture's TearDown, needs the new name. kernel_init is the natural place to read the environment: it runs once, it is guarded by the static done check, and it runs before symbols_init, so even early diagnostics see the setting. It needs settings.h, which probably declares the flag.

The value check treats an unset variable, an empty string and "0" as off, and any other value as on. The code only ever sets the flag to true, so a flag already set in code stays set. A test should pin down that "0" and an empty value leave g_developer false, and that something like "1" turns it on.